Several test files that drive the command-line tools each define their own copy of the same helper. That helper runs a tool with a list of arguments and captures the exit status, stdout and stderr into a small struct named Run. Some files also repeat a ReadAll helper that reads a file's bytes. The copies can drift apart and make each fixture longer than it needs to be. The wanted outcome is one shared way for these tests to run a tool and read its results. The tests' behaviour must not change.

Right now the Linux songs fixture, the MusicXML export fixture and the MIDI export fixture each declare a nested struct Run with status, out and err. Each also has a static Tool function that wraps RunCommandLineTool in two std::ostringstream objects and maps an empty optional status to -1. The MIDI and MusicXML files also each define a file-local ReadAll that returns an empty QByteArray when the file won't open. The copies are identical today, and that is why they should be merged before one of them changes on its own. The MIDI file also includes QProcess, and these lines give it no use.

I'll move these helpers into a shared test header next to main_window_fixture.h and include it in each file. Because the type now lives outside any fixture, I'm giving it a name that stands alone, ToolRun. A namespace-level name like Run would be too vague, and it could clash with other fixtures. I'd rather keep Tool as a free function than put it in the shared fixture base. It needs no fixture state, and being free means parameterised fixtures that inherit from Export or other bases still see it unchanged. The same goes for ReadAll. Keeping the -1 mapping for a missing status matters, because some tests compare status directly. The header also has to pull in whatever RunCommandLineTool, std::ostringstream and QFile need. That lets the per-file sstream includes go away.

Other test files probably carry the same copies, so I still need to search for them. No new test is needed. The existing assertions on status, out and err, such as "Line 2    Not enough commas.\n" and the chordless refusal message, should pass unchanged and confirm the refactor.